Every run, the operator renderer checks its per-step controls with a plain scalar loop over all n steps. It asks whether any feedback value is non-zero and whether every phase increment lies in [0, 1). This shows up as avoidable cost in a hot path that is otherwise vectorised. The checks should be faster and must give exactly the same answers.

In OperatorOscillator::render the scalar loop ORs together run.feedback[j] != 0.0f and ANDs together the test that run.increment[j] is in [0, 1), one step at a time. The other voice kernels already live in a translation unit built for plain x86-64 SSE2, with an AVX2 twin. So I am adding two SSE2 reductions to the baseline file, allWithinUnit for the doubles and anyNonZero for the floats, declared alongside exp2. The double test runs two lanes at a time, ANDing cmpge-zero with cmplt-one and checking that the movemask is 3. The float test ORs cmpneq-zero four lanes at a time and checks for a non-zero mask. A scalar tail covers what is left over.

The edge cases need care. NaN compares false in both ordered compares, so a NaN increment makes the result "not within", as the scalar form does. cmpneq is unordered, so a NaN feedback counts as non-zero, again as before. -0.0f equals zero in both forms. With n of 0 the all-ones start and the empty tail give true and false. A test should compare both functions with the scalar form for every length up to a few past the vector width, with the odd value placed in both lane and tail positions, and should include NaN and -0.0.